qxhost currently reads and writes its session file even when another user owns the session file or its folder, or when the group or others can write either one. Whoever can change that file decides what every instance gets back on restore, including the patch path that SAVE writes to. qxhost should refuse such a session: it should say why, start fresh, and neither read nor write it during that run.

Today the session code restores from sessionPath() and saves through writeFileAtomically without looking at who owns the folder or the file, or at their mode bits. The helper folderOf already exists, but it is local to the implementation file. I am moving folderOf into the header and adding two checks there. One takes a struct stat and reports an owner other than geteuid, or the S_IWOTH or S_IWGRP bits, with the mode printed in octal. The other runs stat on a path and returns empty when nothing exists there yet. HostSession will check the folder first and then the file. On the first failure it clears sessionWritable_ and prints a single line ending "starting fresh, and this run keeps no session".

I make restore fail instead of just warning, because a warning still lets foreign contents through. The file may not exist yet, so a missing path has to count as private. Save checks the folder again, because the folder may have been created or opened up since start-up. The tests should cover a 0777 folder, a 0770 folder, a 0666 file, and a chowned folder or file, which gets skipped when not running as root. Each case should show the exact message, no restored state, the session bytes unchanged, and no stray files in the folder.